Today a paired device can ask Codex for anything through the bridge. It can start or steer a thread in any folder, with any sandbox, with approvals turned off, and the request goes to Codex unchanged. The owner of the computer needs a way to set a ceiling on what devices may ask for. There should be one default ceiling for every device and, optionally, a lower one for a single device. Requests above the ceiling should be refused with a reason, and the refusal logged with the device, the setting and the method. Newer devices should be told their ceiling.

Right now the relay forwards allowlisted methods and their params straight to the app-server. The existing relay test relies on this: it sends thread/start with a cwd of /tmp and expects those exact params to reach Codex. Nothing checks the sandbox, the approval policy or the working folder before a request leaves the bridge. A relayed or stolen session can therefore ask for the root folder, "never" approvals and danger-full-access all in one request.

I want the ceiling to be a neighbour of the controller, like the trust store. It should load a book that holds one everyDevice ceiling plus per-device overrides, and save the book when it changes. In the test fixture I'll add a FakeCeilings whose folder and default ceiling come from a TemporaryDirectory. That keeps path checks pointing at a real folder that exists. Because thread/start is now judged against the ceiling, the old relay test can no longer use it as a harmless example. It will use thread/read with a threadId instead, so it still checks pass-through and not the ceiling.

I'd rather refuse than quietly clamp. If the bridge rewrote a full-access request into workspace-write, the device would think it had something it doesn't. So a request above the ceiling gets an error under the device's own request id. The message says which limit applies, for example that devices may have at most the workspace-write sandbox. Where the device leaves a setting out, the relay should fill it in from the ceiling: a thread/start that gives only a sandbox should reach Codex with approvalPolicy on-request. Both handshake versions are held to the ceiling. Only version-2 devices get it on the wire: the acceptance first, then a ceiling message. That affects every existing test that checked only the last message after acceptance, including on reconnect, on upgrade from a version-1 record and on QR pairing. Those tests will compare the last two messages instead.

Turns are the hard edge case. A turn that gives no cwd or policy runs with whatever its thread already has. If the thread was resumed from something created on this computer in "/" with full access and no approvals, a bare turn/start or turn/steer would inherit all of that. So the relay has to record each thread's settings from the answers it relays, such as the thread/resume result. It refuses a bare turn on a thread that is over the ceiling. A turn that names everything within the ceiling goes through and brings the thread within it. After that, a bare turn passes through unchanged. A turn that gives only part of the settings, for example policy without cwd, is still refused.

Changing the ceiling goes through setCeilings. If the book is unchanged, it returns early. Otherwise it saves first, and if saving fails it logs "Could not keep the device ceiling: …" and keeps the old book. After a change, each authorized version-2 device is sent its effective ceiling, and version-1 devices receive nothing new. The window gets controls for the default ceiling and a per-device override, and those probably need a look for wiring to setCeilings.

The tests should pin down several things: the welcome pair on acceptance; refusal on both versions for the combined request, with the "approval" reason; the exact log line naming the device, setting, value and method; that Codex receives nothing that was refused; that a lowered per-device ceiling reaches only that device and is enforced separately; that a failed save keeps the old book; and the turn sequence across resume, bare, partial and complete turns.